The tuning-settings table can drift from its declared count, or end up with two rows sharing a name, and nothing catches it until run time or at all. That mistake should fail the build instead. The header should also describe the table as the window reads it too, and should drop a lookup-by-kind helper that the program no longer needs.

Today kTuningSettings is a plain const array sized by kTuningSettingCount. If the count is raised without adding a row, the trailing entries are value-initialized, so their pointers are null. A duplicate name would make the second row unreachable through find_tuning_setting and ambiguous in messages. tuning_setting_of_kind lives in the header and asserts at run time, but only a documentation test seems to use it. I want the table constexpr so I can static_assert two things over it: every row has a name, read, check and default_text, and no two names compare equal as strings, using string_view. A static_assert catches this earlier than a test would, and it costs nothing at run time.

tuning_setting_of_kind moves into the test that uses it and returns null when no row matches, so the test can ASSERT_NE rather than abort. I update the header comments to say the window reads the table in the same order, that the build enforces the count and unique names, and that a new field needs more room in the window's settings column. The AnalysisModule setters go away as well: the tests now set the fields directly or go through TuningSetting::read.